The main window doesn't respond to system-level window events the way the shell's session events already do. We want the window frame wired to those system window signals when the window is set up, so the desktop behaves consistently from the very first frame.

In dor32_win::SetupWindow the first thing that happens is installe_liaisons_session(), which wires the session-level hooks. Then the status bar (mabarre) is created and inserted into cadre, and the time base is initialised. Nothing connects the window frame itself to system window events, so anything that should react to them is probably never notified for this window. The fix is a separate call next to the session one, placed before the bar is built, so the frame is hooked up before any gadgets exist.

I'm passing cadre directly. The existing code still checks cadre for null before inserting the bar, so the new installer probably has to cope with a null frame as well. I'll confirm that in its implementation rather than add a guard here. The new header lives under shell/fenetres and needs including. A test should check that after SetupWindow the frame receives system window events. It should also check that setup doesn't crash when cadre is null.